Source loading still describes its progress callback as a "pump", as if it handled window messages while reading and decoding a book. Message pumping has been removed from the conversion: callers now only report a percentage and check for cancel, and the zip reader and page writers no longer pump either. The loading functions should present the callback as a plain progress report so the name matches what it does. Nobody should be led back into pumping messages from inside the loader. Reading, decoding and the percentages reported must not change.

In this file the loading functions take a `const TLoadPump&` and call it `pump`. `ReadRest` grows the buffer one slice at a time and calls `pump(Percent(done + count, total))` after each read. `ReadSourceFile`, both `ReadSourceBytes` overloads and both `LoadSourceText` overloads pass it through. Inside `LoadSourceText`, the `stage` lambda wraps it so that each stage's own 0..100 maps onto a `from..to` share of the whole load. `ConvertUtf16` and `ConvertUtf8` (with separate check and convert callbacks) take the same type. Every call site guards with `if (pump)`, so an empty callback is allowed.

The only thing any of this code does with the callback is hand it an int percentage. The name dates from a time when the caller used each call to run `ui.ProcessMessages()` through `PumpAndCheckCancel`. That is being removed across the conversion. `SplitText` will call `CheckCancel(ui)` after `ui.Progress`, `WritePagesOnPool` will wait on each future with `get()` instead of `WaitPumping`, and `TZipReader` loses `MessagePump`, `PumpMessages` and `PumpAndCheckCancel` in favour of `CheckCancel`. Once nothing pumps, "pump" describes something that no longer happens. It also hints to a future reader that calling into the UI from inside the loader is expected.

I will rename the type to `TLoadProgress` and the parameters to `progress`, keeping the signature as a callback taking an int percent. I considered passing `TConversionUi&` directly, since the only real caller wraps one. That would tie the source loader to the UI layer and make it harder to drive from tests with a plain lambda, so a percent callback is still the right boundary. I also considered keeping `TLoadPump` as an alias next to the new name. That would keep the misleading word alive, so the old name goes.

Behaviour must stay identical. The null checks stay as `if (progress)`. The `stage` mapping keeps `from + percent * (to - from) / 100` and now captures `progress` by reference, as it captured `pump` before. The capture is still safe because the stage callbacks are used within `LoadSourceText` while `progress` is alive. `sliceSize` is still clamped to at least 1 there. `ReadRest` still reports after every slice, including the last one, so a read should end at 100. Several signatures get long enough that I will rewrap `ReadSourceFile` and the path overload of `LoadSourceText` onto two lines.

The header that declares the alias and these functions needs the same rename, and its default arguments, if any, should be checked. Every other user of `TLoadPump` needs a look too: callers, tests, and anything else that passes a loader callback. Comments that speak of pumping or handling events should be reworded, as the page-writer comment already is. Since the caller's callback now throws from `CheckCancel(ui)`, the exception probably has to pass through `ReadRest` and the decode loops unchanged. I should confirm nothing between them swallows it.

A test should pin down that the callback receives only percentages. They should rise monotonically through a multi-slice read and end at 100. `LoadSourceText` should spread its stages across 0..100 as before, for UTF-16 and UTF-8 sources alike. An empty callback must still load a file without crashing. A callback that throws a cancel error after a few calls should make `LoadSourceText` fail with that same error and report nothing further.